Building 8.3 ISO names for a directory with many long names is slower than it needs to be. Every child hashes its group key and does a full map lookup, even though children that share a stem usually arrive one after another. Repeated lookups of the same group should be cheap, and the names produced must not change.

Today GroupSearches is a plain alias for an unordered_map from GroupName to GroupSearch, keyed with GroupNameHash. MakeIsoName receives a pointer to it and probably indexes it once per child, so every call pays for a hash of the key and a bucket probe. When a run of children maps to one stem, that work repeats for the same key again and again. I'm turning GroupSearches into a small struct that wraps the map as by_key. It remembers the last key and a pointer to its GroupSearch, and gives its own operator[]. On a hit it compares the key with last_key and returns the cached search. On a miss it falls back to by_key[key] and updates the cache.

Holding the pointer across later inserts is fine: unordered_map nodes stay put when the map rehashes, though erasing the cached entry would leave the pointer dangling. A new struct keeps call sites that write (*searches)[key] unchanged. Any code that used the old alias as a map directly, by iterating, calling find or clearing it, needs a look and has to go through by_key. Clearing by_key must also reset last. A test should show that interleaved stems such as A, B, A still keep independent counters, and that the produced names are identical to before.